Review rows for queued changes say which buttons they offer through free-form strings such as "undo", "conflict", "failed" and "busy". Card sync marks work the same way with "waiting", "conflict" and "failed". A typo on either side is caught by neither the compiler nor QML. We want these to be closed, typed sets that C++ and QML compare by value, and the tests should check them that way.

Right now `changeActions` sits in the panel helpers. It returns "busy" when the change's id matches `busyId`, "conflict" or "failed" for those states, and "undo" otherwise. `changeRowData` stores that string in `actions`, along with string `kind` and `state` names. `syncStatesFor` builds a hash of strings and tests `*it == QLatin1String("waiting")` to let a stronger mark replace a waiting one. Every consumer has to agree on the spelling, and a wrong literal just fails to match with no warning. I want a Q_ENUM_NS for the offer (Undo, Busy, Conflict, Failed) and one for the card sync mark (None, Waiting, Conflict, Failed). I'll move the offer logic next to `changeRowData` so that it takes `busyId` and works out the offer itself. I'll drop the unused `kind` and `state` string properties. A plain MEMBER property won't work, because QML needs to compare against the enum's values, so `actions` goes through an int READ accessor.

Every call site that passed an actions string has to pass `busyId` instead. The QML delegates that compare `actions` or read sync states probably need a look. The rule that a waiting mark can be replaced stays the same, just tested against the enum now. In this test file, the comparisons for the offline comment box (Undo), the move that hits a conflict (Conflict) and the unreachable label change (Failed) should check the enum values directly.